A few simulated EPROM models answer the wrong identification bytes, or none. The 27C080 reports 0x20/0x42, which is ST's M27C801 code, instead of the AMD Am27C080 bytes. The 27C1001 and the Winbond 27E512 and 27E010 report no maker or device byte at all. Reading the ID of these simulated parts therefore either names the wrong chip or finds nothing, so identification cannot be checked against them. Each of these models should answer the bytes of the real part it stands for, as given in its datasheet.

Each entry in epromModels pairs a name with uv(...). The call takes the programming scheme, pinout, address bits, Vpp and pulse time, and optionally a manufacturer byte and a device byte. Entries that leave the pair out probably answer as having no ID. The 27C080 passes 0x20, 0x42, the same pair as the 27C801 two lines below. That is ST's code for the M27C801 and not right for a 27C080. The 27C1001, 27E512 and 27E010 pass no bytes, while their neighbours 27E257 (0xDA, 0x02) and the 27SF parts do.

My fix is to fill in or correct the bytes in place, since each comes straight from a datasheet. The 27C080 becomes AMD Am27C080, 0x01/0x1C. The 27C1001 is treated as ST's M27C1001, 0x20/0x05. The Winbond W27E512 gets 0xDA/0x08 and the W27E010 gets 0xDA/0x01. I add a short comment naming the maker where the generic name could belong to several vendors. That way the choice of bytes stays traceable, and nobody later "corrects" it back to another maker's code.

There are collisions to check. 0xDA/0x01 must lead identification to the W27E010 row and not to an SST 27SF row. The identification table tests now expect exactly that: the 27E row, number 98. ST 0x20/0x05 for the 27C1001 should not clash with another ST entry that the tables list. 0x1E/0x05 is Atmel's AT27C010, a different maker byte, so there is no clash there. The manufacturer table tests also add a parity check on maker bytes. 0x01, 0x20 and 0xDA all have odd parity, so these additions fit that rule.

The wider changes in the project fit this picture. Flash parts whose device byte is not documented use an explicit unknown value rather than a guessed one. The sector EEPROM model now also answers its IDs with A9 at 12 V. My EPROM edits are the same kind of datasheet correction for the UV and 27E parts. The uv helper's signature and the hvErase wrapper stay as they are.

A test should read the hardware ID of each of the four parts in its read state with A9 raised. It should get exactly these pairs. In particular the 27C080 must no longer give 0x20/0x42, and 0xDA/0x01 must resolve to the W27E010 in the identification lookup.